The field view can only show the world's plain picture, so there is no way to see which habit each creature carries, where creatures have recently moved, or where they spend most of their time. I want three optional views painted over the field: habit colours, movement trails and a heat map of visits. Each should be toggled with F5, F6 and F7 from the main window, and also from the history window, where a legend explains them. All three are off at start. Turning trails or the heat map on, pressing "Neu" or loading a world should start them fresh. The time-lapse must not slow down noticeably.

Today the main form hands the field view the world's raster directly through ShowRaster(World().Picture.NativeData()), so painting costs nothing extra. Timer1Timer either runs one FRun.Step(), or in time-lapse runs as many ticks as fit into one frame. Nothing records where creatures go, and no key or checkbox changes what the field shows. To add overlays I need state for which overlays are on, an accumulator that records trails and visits while ticks run, and a way to paint a combined picture without touching the world's own raster. The crosshair and the inspection read that raster and must stay as they are.

I will hold a wimmelfeld::TOverlayOptions FOverlays and a TFieldOverlays FFieldOverlays on the form, plus an FOverlayPixels buffer. A ShowField helper decides what the view displays. With every overlay off it clears the before-paint hook, drops the buffer and shows the world's raster exactly as now, with no second copy. With any overlay on it sizes the buffer to FieldWidth × FieldHeight and installs a SetBeforePaint callback that has FFieldOverlays paint into the buffer right before each repaint. The view then shows that buffer. Painting on demand is cheaper than repainting after every tick, especially in time-lapse. LoadWorldFrom then calls ShowField instead of ShowRaster directly, so a loaded world still gets its overlays. That callback captures this, and the view is destroyed with the window's children after the form's members. So the destructor must clear the hook rather than stay defaulted.

Recording is the cost concern. In single-step mode I record after each successful step whenever trails or the heat map are on; colours need no history. In time-lapse, recording every tick would roughly double each tick's cost. Instead I run plain ticks until the frame budget minus the previous frame's recording time is used up, then run TTrails::Length recorded ticks. Those are exactly what the trails show, and they give the heat map a sample of each frame. I store FRecordedTime so the next frame's plain loop stops that much earlier and the frame keeps its length. The do-while guarantees at least one step per frame. If a step returns false, the recorded loop stops early and Ran stays false for the existing handling.

For toggling, SetOverlays clears the trails only when trails go from off to on, and the heat map likewise, so a re-enabled overlay starts afresh. It then calls ShowField and pushes the state to the history window through ShowOverlays. The history window's checkboxes emit OverlaysToggled, which I connect to SetOverlays. The F5–F7 shortcuts on the form flip one member through a pointer-to-member and call SetOverlays, so both windows share one path. Button1Click ("Neu") and LoadWorldFrom call FFieldOverlays.Clear().

An edge case is turning everything off. The hook has to be removed before the buffer is released, or a repaint could write into freed memory. Another is that ShowOverlays blocks the checkboxes' signals, which avoids a feedback loop with OverlaysToggled.

Tests should check these points. Toggling an overlay off and on resets only that overlay. "Neu" and loading a world clear both trails and heat. With no overlay on, the view shows the world's raster pointer itself. In time-lapse, at most TTrails::Length ticks per frame are recorded. Destroying the form while an overlay is on does not call into freed members.